The simulated serial line used in tests can only be stopped immediately, or by queuing an action. A test cannot make the line stop at a chosen simulated time, such as partway through a call. Tests need this to exercise how a transfer behaves when it is cut off at a precise moment.

Today SimLine has `requestStop()`, which sets `stop_`. `waitUntil` checks `stop_` at the top of its loop. Otherwise it either advances `now_` to the deadline, when the queue is empty or its next action lies past the deadline, or it goes on to the queued action. I want the owner to be able to name a moment, as a `Millis`, at which the line stops. Queuing an action to flip the flag would mix with the peer's `takeActions` traffic and with sequence ordering. So I'd rather keep a separate `stopAt_`, defaulting to `Millis::max()`.

In `waitUntil` I compare `stopAt_` against both the deadline and the next queued action's time. If the stop comes no later than either, the clock moves to it, without going backward. The stop then latches into `stop_`, `stopAt_` resets, and the call returns `Wake::Stop`. When the stop and a queued action share a time, the stop wins. A test should pin the stop time, and check that events after it never run.